The financial panel's captions for the interest-rate, payments-per-year, rate, payments, interest, principal and balance cells, and the interest-rate key, are plain English literals. The string catalogue never sees them, so a translated build still shows them in English while other panels, help and messages are being made translatable. They should be marked as translatable display text under a financial grouping. The English captions and the short names used for command-line and JSON output must stay exactly as they are.

Today kCells and kKeys are constexpr arrays of rows. Each row holds an enum value, a control name, a caption shown to the user and a short fixed name. The caption is a bare literal, so nothing marks it for translation. The same marking is being applied in the statistics key table, the help window keys and the various messages. In those places ZOVA_TEXT is used with a context such as "Statistics", "Help" or "Messages", including in constexpr const char* initialisers. That tells me the wrapper can sit inside these constexpr aggregate initialisers and still give the English text. I still need to confirm this file includes engine/text.h, as the statistics file now does.

I only wrap the caption column, under the context "Financial". The fourth column ("%/Yr", "Rate", "Payments" and so on) is probably the stable name for the command line's JSON, which a related header describes as ordering the cells. Translating it would break scripts, so it stays a literal. I leave "PMT", "PV" and "FV" alone because they are conventional financial abbreviations, not words to translate. "% / Yr" appears in both the cell table and the key table under the same context, so it should become a single catalogue entry with one translation.

Nothing about order or count changes: kFinCellCount rows and five keys, same control names. A test should check that the English captions are unchanged, including the spacing in "% / Yr". It should check that the short-name column still reads "%/Yr", "P/Yr" and the rest. And if the catalogue extraction has a check, it should confirm the Financial entries appear there.